The journal code reaches into the accounts module for generic table plumbing: opening a year's or client's table, retrying a lock patiently, looking up an account code, and reading numeric and text fields. It also keeps its own copy of the "table is busy in another terminal" message. The journal therefore depends on accounts for things that have nothing to do with accounts, and the busy message can drift between modules. These general table helpers and the busy message should come from one neutral shared place, with journal behaviour and message text left unchanged.

Today this file brings in `accounts::numero` and `accounts::texto` with using-declarations. It calls `accounts::abrirTabla` for the asientos, asimovim, balance, configen, planctas and periodo tables, `accounts::conPaciencia` around `Lock()` and `RLock()`, and `accounts::buscarCodigo` to check line accounts against planctas. It also defines `kTablaOcupada` as a UTF-8 string, and `ocupada()` wraps it in a QString. Every failure to open a table in `conAnio`, `guardar`, `cierres` and `apertura` goes through `ocupada()`. The sibling journal files, the one that checks a year and the one that plans balance updates, lean on the same `accounts::` helpers, and a test calls `accounts::setPacienciaBloqueo(0)` in its SetUp.

None of these helpers is about accounts as a domain. They are the basic way to open and lock dbserver tables. Keeping them under `accounts` makes journal look as if it depends on the chart-of-accounts code when it only needs table access. The busy-table text is a second problem. It is a user-facing string defined here, and other modules probably carry the same wording. Each copy can drift on its own.

My plan is to put these helpers in a `tablas` namespace and have the journal code call `tablas::abrirTabla`, `tablas::conPaciencia`, `tablas::buscarCodigo`, `tablas::numero` and `tablas::texto`. `kTablaOcupada` goes away, and `ocupada()` returns a shared `tablaOcupada()`. I am keeping `ocupada()` as a thin local wrapper rather than changing every call site. It is used in many places, and the wrapper keeps the rename mechanical. I considered leaving compatibility aliases under `accounts` so nothing else has to move, but that would keep the wrong dependency alive. A clean switch costs little when the call sites are this uniform.

The behaviour must stay identical. The lock order in `conAnio` stays as it is: the four year tables first, then the periodo row lock only if `seek` finds it, otherwise the periodo table is reset. `bloqueoNegado` still fires when patience runs out. The planctas lookup in `guardar` still treats a negative debe or haber, or a code `buscarCodigo` can't find, as incorrect, and it still flags rows with SUBCUENTAS greater than zero as not imputable. `apertura` still opens the previous period's asimovim through `QDir(client_).filePath(...)` and reports "La siguiente cuenta no existe: " for missing codes. The one subtle point is the busy message. `tablaOcupada()` needs to produce exactly the text this file used to hold, including the accented "está". I will compare its wording and encoding against the constant before deleting it.

Outside this file, the year-checking code and the balance-planning code switch their using-declarations and qualified calls to `tablas`. The test's `setPacienciaBloqueo(0)` call moves to `tablas` too. Any other module still naming `accounts::abrirTabla` or the old helpers needs a look, and so does any module defining its own copy of the busy message, since those should now use the shared one. The build will catch the stale references; it will not catch duplicated strings.

For tests, the existing suites should pass unchanged once the test's SetUp points at `tablas::setPacienciaBloqueo(0)`. Beyond that, I want a check that an operation failing to open a table returns a failure whose message is exactly the old busy text. A lock that is already held elsewhere should still yield that outcome with patience at zero. A saved entry referencing a nonexistent or non-imputable account should still be rejected, which confirms `buscarCodigo` behaves the same under its new home.